Deleting a thread today only marks it and rings its doorbell. The thread ends only when it next waits in the framework's event receive or sleep. A task thread that blocks in plain sleep, read, poll or similar calls never sees the request. It runs on until its entry function returns, and a thread that never waits there may never stop at all.

Deleting or stopping a task should end such a thread at its next ordinary blocking call. It must never cut a thread inside the allocator or while it holds a framework lock, because that would hang the process. The thread must still unwind its stack so that its lock guards are released.

Right now YW_P_deleteThread wakes joiners, stores deleteRequest, writes to the eventfd and drops the creator's reference. That is all it does. YW_P_recvThreadEvent and YW_P_sleepThread check the mark and pthread_exit, which unwinds the stack. A thread stuck in usleep, read or poll is never woken by the doorbell, so deletion is only advisory for it. Task code that does ordinary blocking I/O therefore cannot be stopped. I want real POSIX cancellation as well, but only the deferred kind. Asynchronous cancel would let a thread die in malloc or under a lock.

I keep the doorbell path and add a pthread_cancel for threads that opted in by calling YW_P_initThread. Threads that never call it keep today's behaviour and run on. The record gets `cancelable`, `ended` and an `endLock` that guards both. YW_P_initThread already sets the cancel state to enabled and the type to deferred. Under the lock it now also sets cancelable. There is a race: the thread may be deleted before it reaches init, so that cancel was never sent. For that case init checks deleteRequest under the same lock and cancels itself, and the thread then ends at its first cancellation point. On the other side, ThreadExitGuard sets `ended` under the lock before the thread leaves. Once the pthread_t may be reclaimed, no cancel is aimed at it. The record's init and free have to create and destroy the mutex.

I split the mark-and-cancel part out into YW_P_cancelThread, which does not drop the caller's reference. The task layer wants to stop a thread and keep the handle until the slot is freed. YW_P_deleteThread becomes: release joiners, call YW_P_cancelThread, then release. When a thread asks this of itself, the call does nothing. Cancelling yourself from inside a stop path would unwind the caller at an arbitrary point. A null handle returns -1.

The harder part is framework state. A cancellation point reached while holding a table, ring or queue lock would unwind with state half-changed. I add YW_P_cancelHoldOff and YW_P_cancelAllow as inline helpers with a thread_local depth counter so holds nest. The outermost hold saves the cancel state and disables it; the last allow restores it. A cancel that arrives meanwhile stays pending until the next cancellation point. The task layer's slot guard and its drop-held-locks path have to pair with these, and the table lock probably needs the same treatment. The recv wait itself should hold cancellation off and end through its own doorbell check. That way it exits in one controlled way rather than by forced unwind in the middle of poll. The rule in the header comment grows too: catch (...) must rethrow, and no noexcept function may reach a cancellation point while cancellation is enabled, because forced unwind through noexcept terminates. I update the big comment on the record to say all of this.

Sanitizer builds cannot follow an unwind that starts inside the cancellation signal handler. So I gate the actual pthread_cancel behind a compile-time flag that is off under ASan and TSan, and those builds keep ending threads at framework waits only.

The test should create a thread that loops on usleep for a bounded count, in two variants: one calls YW_P_initThread and one does not. It waits until a few loops have run, then deletes the thread. With init, the thread must unwind promptly with fewer loops than the bound. Without init, it must still be alive shortly after the delete and finish all its loops. The test skips the cancel variant in builds that do not cancel.